The test files for the mass-rainfall-distribution window and the dimensionless unit hydrograph window each carry their own copy of the same grid helpers: finding the grid and buttons, reading cell text and colour, typing values, clicking cells, opening the insert/delete popup and reaching the plot window. The copies have drifted, for example in what the grid accessor is called. Several rain tests also repeat the same three-step setup. The duplication should go, so that both windows are driven the same way and a later grid window can reuse the helpers. Test behaviour must stay exactly the same.

Right now the rain-distribution test defines its own `grid`, `button`, `popup`, `menuItem`, `cell`, `cells`, `cellColor`, `enterValues`, `clickCell` and `plot` in its anonymous namespace. The unit-hydrograph test has nearly the same set, but its grid accessor is called `table`. Both map a cell index k to row k/5 and column k%5, and both treat an item with no brush as `Colors::White`. Both windows name the grid `MSFlexGrid1`, the popup `mnupopup` and the menu items `mnuDelInsItem_n`, and both reach the plot through `Forms::instance<frmIO_Plots>()`. The production side is already pulling the grid, its buttons and the popup out of `frmRainDist::buildFields` into shared code, so having one test driver for these windows matches that.

I'll split the helpers by how general they are. `button` and `grid` look up controls by name the same way the existing `label` and `opt` do, so they belong in `EntryDriver`. So does a helper that writes a working file, opens a window, accepts at once and returns what was written back, `acceptAsLoaded`. Both `acceptAfterLoading` tests repeat exactly that sequence with only the slot and window name differing. The five-column cell helpers, the popup accessors and `plot` only make sense for value-grid windows, so they go into a separate `ValueGridDriver.h` that builds on `EntryDriver`. Both tests include it instead of `EntryDriver.h` and no longer need `frmIO_Plots.h` themselves. Putting everything into `EntryDriver` would burden plain entry forms with grid and plot dependencies, and that is what I want to avoid.

Choosing the name `grid` over `table` is not just taste. The rain test already has a local `table(id, increment, values)` that builds one table's bytes, so a shared accessor called `table` would collide with it. In the hydrograph test I rename every `table(form)` call to `grid(form)`, including the `focused()` check in `emptyStart` and the `keyClicks` calls. Its small `current` helper stays local and now reads `grid(form)`. In the rain test, `deleteValue` and `listed` also stay local, since they depend on this window's menu order and identifier list.

Several rain tests (`choosesTableIgnoringCase`, `deleteTable`, `deleteTableAnsweredNo`, `deletedTableStartsAsNew`, `displayData`) start by writing `TwoTables`, opening the window and choosing a table. I'll fold that into a local `openOnTable(folder, id)` placed after `TwoTables`, because it has to see that constant. It is specific to this window, so it stays in this file. The folder is passed by const reference so that the test still owns the `ProgramFolder` and its cleanup.

One edge case is name clashes. Any test that still defines its own `button`, `grid` or `clickCell` beside the shared header would end up with ambiguous or redefined names. So every other grid test that includes `EntryDriver` needs a look, and matching local copies have to go. Default arguments such as `clickCell`'s `Qt::LeftButton` must keep the same default in the shared version, because `deleteValue` passes `Qt::RightButton` explicitly and the other callers rely on the left-button default.

No new behaviour is being tested. The existing assertions are the check: identical cell text, colours, focus and written bytes before and after, with `acceptAfterLoading` in both files still comparing against the same `written` data. If a shared helper drifted, for instance in the index-to-cell mapping or the no-brush colour, these tests would show it at once. I'll build and run both test classes.